Reading a vertex file only turns away nan and inf, and the error gives a vertex index counted from 0 rather than a line in the file. A vertex written in hexadecimal such as "0x10 1 2" is quietly read as 16, 1, 2. Ranvista never writes such a vertex, so the number may not be what the writer meant. Any vertex line that is not three plain decimal numbers should be refused in the same way: nan, inf, hexadecimal and out-of-range values alike. The message should name the file and the line number. Lines that are not vertices are still skipped, as they are today.

Today `ReadVertexFile` hands the whole text to `ParseVertexText`. It then walks the result and refuses the file if any coordinate fails `std::isfinite`, reporting the vertex by its index counted from 0. Each line goes through `ParseVertexLine`. That function first tries a plain decimal read of three numbers. When that fails it falls back to `sscanf` with "%lf %lf %lf". The fallback takes hexadecimal, nan and inf, and probably also takes out-of-range text such as 1e999, which it turns into inf. The finiteness check catches nan and inf after the fact. A hexadecimal vertex is finite, though, so it gets through. By then the vector no longer knows which line a vertex came from, or how it was written.

The parser is the only place that knows which path a line took, so that is where the answer has to come from. Checking the numbers afterwards cannot tell `0x10` from `16`. I will move the body into an internal `ReadVertexLine` that returns a three-way result: plain decimal, accepted only by `sscanf`, or not a vertex. `ParseVertexLine` keeps its bool signature as a thin wrapper, so `ParseVertexText` and its other callers keep the lenient reading rule. `ReadVertexFile` then splits the text into lines itself, counting from 1. It keeps decimal vertices, skips non-vertex lines, and stops at the first line in another notation with a message of the form "Unable to use %s, line %zu: …". Once the strict read is in place, the `isfinite` loop and the `<cmath>` include can go. Any finite vertex that is not plain decimal is now refused before it gets there.

For edge cases, I split on '\n' only, so a "\r\n" line keeps its '\r'. The plain read must still accept it, and the tests use CRLF to pin that down. A final line with no newline is read, and a trailing newline adds no empty line. The lines have to be split the same way `ParseVertexText` splits them, which I still need to check, or the two could disagree on which lines count as vertices. The earlier refusal of overlong lines stays where it is.

The header comment on `ReadVertexFile` needs rewording to describe the new rule and say that it names the line. The existing test that expected "0x10" to read as 16 has to change. New tests should check several things. A header line followed by "1 2 3" and then a hexadecimal line is refused, and the message contains "hex.txt, line 3". A "1e999" line is refused too. Loose but valid decimals such as " -1.5e2\t+.5  7." are read as -150, 0.5, 7, with the header line skipped.